ScanRow and ScanCap find each row's two run ends by evaluating the same ray origin twice, once toward -d and once toward +d. That doubles the per-row plane work in a hot scan loop. We want both ends from a single evaluation, with results bit-identical to today's.

Today ScanRow and ScanCap each call FindAxisRunEndOnAxis twice on the same start and axis r, once with corner -d and direction -1 into low, once with d and +1 into high. Both calls load the side planes, test a corner point, and compute the plane values at the ray origin and the quotients. All of that is shared except the sign. Toward -axis each quotient is exactly the negation of the one toward +axis, because a float quotient's magnitude does not depend on the operands' signs. So one call can fill low and high from a single evaluation and return the same iLimit, iCorner and iClamped.

The call sites keep their ordering as they are. ScanRow still passes the unclamped start and clamps s0 afterward. ScanCap still clamps start[r] before the call. The new function needs a declaration next to FindAxisRunEndOnAxis and a per-axis implementation that keeps the fallback to the origin and the clamp behaviour. A randomized test should check low and high field by field against the one-direction results.